The statistics containers are tied directly to Qt Charts. They build their line series and take series out of charts themselves, so this part of the program cannot run at all where the chart module is missing. The analysis tables and the rest of the statistics should keep working when charts cannot be drawn. The series slots should simply stay empty in that case, and the log should say why the chart view is unavailable. Where the module is present, charts should behave as they do today, including cleaning up a drawn series when it is released.

Today the constructor of TStatisticsContainers builds each of TCS1, TCS2, TCS3, TCS3b, TCS3c and TCS4 as a QLineSeries named after its slot. Release closes and deletes a TMemTable. For a QAbstractSeries that sits in a chart, it first calls removeSeries on that chart, because the chart owns the series until then, and then deletes it. That code needs the Qt Charts headers and types at compile time. The header also types the slots as QPointer<QAbstractSeries>. So the charts cannot become optional while this file knows their types.

I will route all chart work through the chart module's accessor, Charts(why). It gives either the module or a null pointer plus a reason. The constructor asks once, writes "Chart view unavailable: " and the reason through WriteLog when the module is absent, and passes the result into NewSeries. NewSeries returns nullptr when there is no module. Otherwise it asks the module for a series and names it. The slots become QPointer<QObject>, since nothing here may name a chart type any more.

For Release, I keep the table branch: close, then delete. Anything that is not a table goes back to the module's Release when the module exists. Taking a series out of its chart is Qt Charts knowledge, so it belongs in the module and should not be repeated here. A plain delete is the fallback when there is no module. It should rarely run, since every series is null in that case, and a null container still returns early. The try/catch around all of this stays.

Other code has to move with this. The analyze panel creates its views through the module and hands out TChartView instead of QChart, so its accessors change. The tests reach the inner QChart through the view. A test should pin down a few things. With the module present, each series slot is filled and carries its name. Without it, the slots stay null, the tables are still created, and the log line appears. Releasing a series that has been drawn should leave its chart with no series.